Text outlines in DrawText are painted with a hand-written per-pixel loop that repeats the canvas's bounds checks and index arithmetic. The outline drawing should go through the canvas's own rectangle filling, so clipping lives in one place. The output must not change.

When `rimmed` is set, DrawText visits every ink pixel of the text. Around each one it paints a square of side 2·rim+1 in `kOutlineColour`, where rim comes from `OutlineWidth(size)`. It does this with two nested loops. The loops skip any coordinate outside 0..width-1 or 0..height-1 and write straight into `canvas.pixels` using `oy * width + ox`. That is exactly a clipped rectangle fill, duplicated inline. I'd rather make one call on Canvas, a FillRect at (px-rim, py-rim) with width and height 2·rim+1, so the square's shape and clipping are defined once.

The risk is in how FillRect clips. Glyphs near the left or top edge give negative origins. The fill has to trim such a rectangle to the canvas, not reject it whole, and it must also trim at the right and bottom edges. A rim of 0 should still paint the single pixel. I need to check that FillRect does all of this before relying on it. A test should draw rimmed text that touches each canvas edge and compare outline pixels against the current output. It should also confirm that nothing lands outside the buffer.